The message dialog code keeps its table of buttons in a struct called a "spec", and the picture list does the same for its table of pictures. In this project "spec" suggests a specification or a test, while these are just rows of fixed data: a button's flag, object name, caption text number and result, or a picture's number and how to draw it. The names mislead readers. Rename these table rows, and the variables and helpers that walk them, to something that reads plainly as a table entry, consistently across both files, with no change in behaviour.

In the message dialog file, an anonymous-namespace struct holds one row per dialog button. Each row carries the MessageButton flag, the object name string, the number of the text used as the caption (where 0 means the caption is always "OK") and the dialog result. kButtons is a constexpr array of these rows. CaptionOf takes a row and looks up its caption. CreateLocalMessage loops over kButtons, makes a QPushButton for every button present in the requested flags, and stores the button together with a pointer to its row. Two later loops use that pointer: one wires each button either to HelpRequested or to done(result), and the other moves every default button to the front of the tab order. Everywhere the row is called "spec", both in the type name and in the local and structured-binding variables.

There is no bug here, only a naming one. These rows are static table entries. "Spec" makes them sound like a specification or test fixture, which muddies the wording when someone is reading the code. The picture list file uses the same pattern for its table of pictures, with the struct, the FindSpec lookup and the spec variables in Render and LogicalSize, so both places should be renamed together to one word. I choose "entry" and rename the struct to ButtonEntry. The parameter of CaptionOf, the loop variables and the structured-binding names all follow it. On the picture side the struct becomes PictureEntry and FindSpec becomes FindEntry.

I could rename only the type and leave the variable names alone. That would leave declarations like "const ButtonEntry& spec", which keeps the very word I am trying to remove and reads worse than before. A fuller redesign, such as making the table a class or merging the two table types, is out of scope. These are separate tables with different fields, and the task is only a rename. Every name involved sits inside an anonymous namespace or is a local, so nothing outside these files can refer to them. I should still grep the project for ButtonSpec, PictureSpec and FindSpec in case a test or another file mentions them.

I have to keep the alignment of the CaptionOf ternary readable after the parameter name changes length. I also have to make sure the structured bindings in both loops over made are renamed the same way, so that entry->button and entry->result still resolve. The order of kButtons, the caption rule that text number 0 means "OK", the tab-order handling and the picture cache key all stay exactly as they are.

Because behaviour does not change, the tests that already exist should pass untouched, and that passing is the real check. Those tests should keep covering three things. First, the buttons are created in kButtons order with their object names. Second, captions come from the language texts, except for OK, which is always "OK". Third, the last default button in the fixed order ends up first in the tab order. For pictures, "B7" should resolve while "b7" and "B07" should return an empty pixmap.